Reading or copying tags from another project currently checks and rebuilds their PLC addresses against the open project's drivers and project path. Whenever the other project uses different drivers, addresses come out wrong or are rejected. Working around this by temporarily swapping the open project's driver list or path is fragile, and the open project's own drivers should never be disturbed. Address checks and rebuilds should be able to use a given project's drivers and path, and fall back to the open project's when none is given. The tag log should also be able to show a caption naming what it reports on.

Today `CTagDialogUtilities::ValidatePlcAddress` finds the port's driver through `HasPlcDetailsList()` and `GetPlcDetailsList()`, the application-wide list. For a manufacturer-code-22 driver it builds the attribute file path from `g_strProjectPath`. The tag record reader works the same way: `DriverOfTag` reaches the global list, and `AttributeFilePath` uses the global path. So code importing from a different project cannot say which drivers apply. The only way would be to exchange the globals, and that is exactly what must never happen to the open project.

I would rather give each `CTagDialogUtilities` instance an optional driver context: a drivers pointer plus a project path. Two accessors then answer which list and which path to use. A null pointer means the application's list, or null when the application has none. The path follows the pointer: the context's path is used only when a foreign list is set, otherwise `g_strProjectPath`. That keeps an empty context identical to today's behaviour, and a path set without drivers is ignored. `ValidatePlcAddress` switches to these accessors. Threading an extra parameter through every helper would be the alternative, but the object already travels to those helpers as `access`, so it is the natural carrier.

The reader needs matching changes. `DriverOfPort` and `DriverOfTag` take an optional list and keep the existing rule that port 2 yields nothing when the list has fewer than two drivers. `ReadRecord` has to create its fallback `access` object before looking up the driver, not only inside the PLC branch, so the driver comes from `access->GetDrivers()`. A context-taking variant of `ReadTagDatabaseFile` sets up that object, and the plain version passes an empty context. I still need to check whether `RebuildAddress` and the other address paths reach the globals directly.

For the log, I will add a captioned dialog hook. `ShowTagLog` prefers that hook, then the existing caption-less viewer, then `AppMessageBox` with `MB_OK`, so existing callers keep working.

Tests should pin down several things. A foreign list with a different port driver must change the validation outcome. The attribute path must use the context's project path only when foreign drivers are set. An empty context must match current results. Port 2 with a one-driver foreign list must fail the record read. Finally, the log must fall back in the order described.